The tests check and set QELO_GameMode using bare numbers: 0, 1, 10 and 11. A reader has to know by heart that 0 means the title menu and 10 means play, and the menu-flow test is written this way too. The tests should state which screen they expect by name, so they read plainly and hold together if the mode values are ever renumbered.

The menu-flow test drives the game from loading to the title menu, then to a Normal game, a pause, a quit and back to the list. At the title menu, in the Normal game and back at the list it asserts QELO_GameMode against 0 or 10. Those numbers are the dispatch's screen codes: 0 is the title menu and 10 is playing. In other suites, 1 means a finished game heading back to the menu and 11 means a new game being set up. Nothing in the tests says so. I am adding named constants for these modes next to the QELO_GameMode declaration, plus names for the QELO_OptCred overlays. The values stay the same, so no behaviour changes.

In this file I replace the three comparisons with kModeTitle and kModePlay. The same swap has to happen everywhere a test reads or writes the mode: the setter tests, the game-end and game-start tests, the scenario loop that waits until the mode becomes the title, the assets and controls tests, and the in-game banner timeline, which sets the mode back to the title after it sees the to-menu mode. Because the values are identical, every assertion should pass exactly as before. Game code that compares against the literals probably deserves the same treatment later, but that still needs a look.